On screens scaled above 100 %, the console's painted pictures look soft. The splash and sign-in backgrounds and the small account-view logo are painted at one device pixel per logical pixel and then enlarged. The navigation icons have no face that matches their size at 150 %, 200 % or 300 %.

On a dark desktop theme, the navy navigation icons nearly vanish against the dark bar. The program also has no icon of its own in the task bar.

The pictures should be sharp at any scale and keep their logical size. The icons should stay readable on both light and dark themes, and the program should show a proper icon.

Today `NewCanvas` makes a plain `QPixmap` of w × h pixels with no device pixel ratio. `BrandPicture` and `LogoPicture` therefore paint exactly 450 × 254, or height × 3 by height, device pixels. On a screen at ratio 2, Qt stretches that pixmap to fill the logical area, which is where the blur comes from. `NavigationIcon` offers faces of 32, 40 and 64. The buttons show them at 36, so at 1.5 or 2 the icon picks a neighbouring face and rescales it. The ink is hard-coded `kNavy`, which suits only the light bar.

I want each picture painted for a ratio: a canvas of `qCeil(w * ratio)` by `qCeil(h * ratio)` device pixels with `setDevicePixelRatio(ratio)`, so the painter keeps working in logical coordinates and nothing else in the painting code has to change. `BrandPicture` and `LogoPicture` take a `pixelRatio` argument that defaults to 0, meaning "ask the application". A small `PixelRatio` helper turns 0 or less into `qApp->devicePixelRatio()`, which is the highest screen's, or into 1.0 if there is no application yet. Existing callers keep compiling unchanged.

I considered two alternatives. Always painting at some fixed high ratio wastes memory on ordinary screens, and a downscaled picture blurs too. Scaling the 1× pixmap at draw time is the very thing that looks bad. `qCeil` matters for fractional ratios; most of these sizes multiply out evenly at 1.5, but odd heights would not.

Once the pixmap has a ratio above 1, `ShapeWindow` breaks. `picture.mask()` is in device pixels, while `setMask` expects the window's logical coordinates, so the outline would come out twice as large at ratio 2. I convert the mask to a `QRegion` and map it through `QTransform::fromScale(1 / ratio, 1 / ratio)`. At fractional ratios the region edges get rounded, which is acceptable for rounded corners. The offscreen early return stays.

For the icons, I add faces of 36, 54, 72 and 108 alongside the existing ones, so a 36-pixel button finds an exact face at 1, 1.5, 2 and 3. These faces stay at ratio 1, because `QIcon` chooses among faces by device size. The ink comes from `HeadingColour()` in the console style, navy on the light bar and the headers' light tone on a dark one. It is read when the icon is built, so a live theme switch probably needs a look. The customers pane's search icon shares the same ink.

The program icon is a separate `ApplicationIcon(size)` painted into a `QImage` on the 256-unit figure. Startup sets it as the window icon at several sizes, and the desktop file name ties windows to the installed entry.

A test should pin down several things for the splash, sign-in and logo at ratios 1, 1.5 and 2:
- the pixmap carries the requested ratio;
- its device-independent size equals the 1× size;
- its device size is the ceiling of the 1× size times the ratio;
- above 1, it is not just a nearest-neighbour enlargement of the 1× picture, checked by requiring more than 2 % of pixels to differ.

A second case, run also under `QT_SCALE_FACTOR=2`, should check that the default ratio follows `qApp->devicePixelRatio()`. It should also check that a navigation icon yields an exact face of 36 × ratio device pixels listed in `availableSizes`.